The ASCII-only upper-casing rule (a–z becomes A–Z, all other bytes untouched so multi-byte UTF-8 passes unchanged) is written out by hand in several places: node names, text utilities, case-insensitive comparison and a test. These copies can drift apart. I want one definition that every caller shares, with behaviour unchanged.

Right now NodeName::Copy checks each byte against 'a'..'z' and shifts it by 'A' - 'a' when upper is set. The text utilities repeat the same expression inside the string overload of UpperAscii and twice in EqualsIgnoreAsciiCase. The NodeName test builds its expected value with yet another copy. The header comment already states the rule: ASCII letters only, so Chinese texts pass unchanged. I add an inline per-character UpperAscii overload next to the string one in the text header. Copy then calls it from inside its existing loop and keeps writing the terminating '\0'.

Calling the string overload from Copy would allocate a std::string for every name, and Copy writes into a buffer it was given. A char overload avoids that and stays inline. The string overload and EqualsIgnoreAsciiCase then use the char overload too. For the test, the expected value becomes the string UpperAscii. The test cases should still check empty, UTF-8 and 300-character names, and the boundaries between short and heap-stored names.